The Kov.annotate bridge returns only a dictionary of Annotations, Arrows, Keys and Brackets. It drops the per-slot bar-line flags that the core result carries. Callers that need bar lines alongside the annotations have no way to get them without calling the core a second time. Expose both from a single analysis.

Right now kov_annotate runs garbageCollection, calls Kov.annotate with the converted chords and key centers, and builds the dictionary from tuple slots 0, 2, 3 and 4 in one step. Slot 1 is never read, and the raw Value is thrown away before any caller can see it. Calling kov_annotate twice to get at it would be wasteful, and it would still not reach slot 1. So I'm splitting it into three parts. The first makes the core call and returns the Value. The second turns that result into the dictionary. The third reads slot 1 as a core array of bools into a std::vector<bool>. kov_annotate becomes a composition of the first two, so its current callers and its output stay the same.

The header needs <vector>. I'm keeping these as free functions that take the Value rather than adding a struct-returning variant. That way a caller can skip the bar lines entirely and avoid the cost.

A test should confirm that the dictionary from kov_annotate is unchanged. It should also check that analysisBarlines yields one flag per core array element, in order. Whether that count matches the number of bars is something I still need to confirm.